Two command-line programs each carry an identical copy of the same start-up code. It turns argv into arguments, sets up memory reuse, and reports out-of-memory or other uncaught failures as a message instead of a crash. Keep one shared copy so the two programs cannot drift apart.

Both mains currently do the same steps. Each calls ombrel::model::keepFreedMemoryForReuse and converts argv[1..argc) with QString::fromLocal8Bit. Each calls its local dispatch inside a try block. A std::bad_alloc prints "there is not enough memory for this run; nothing was written", and any other std::exception prints its what() with the same suffix. Both then return kOutputFailed. The two copies are identical text, so any fix has to be made twice. I will move this block into the command_line unit, next to keepToolkitQuiet. It takes argc, argv and a plain function pointer to the program's dispatch. Each dispatch is a free function in an anonymous namespace with the signature int(const QStringList&), so a function pointer is enough and needs neither a template nor a std::function.

Once the block moves, each main shrinks to one call. The memory_reuse, exception and new includes go with the code into the shared source file. printError and kOutputFailed must be reachable from command_line.cpp. That probably holds, but I still need to check where they are declared. Behaviour should stay byte-for-byte the same. Both messages keep the "ombrel-cli:" prefix, even for the toolkit program, just as before. A test should check three things for both programs. A dispatch that throws std::bad_alloc produces the memory message and kOutputFailed. A generic exception shows its what() text. A normal return value passes through unchanged.